The test programs each carry their own copy of a "find a free loopback port" helper. The copy in the restart/launcher test ignores bind and getsockname failures, so it can return garbage or port 0. The Firebird test server's copy does check them. I want one shared, checked way to pick a port that every test uses, so they cannot drift apart again.

The restart test defines its own freePort(). It opens a socket, binds to loopback on port 0, reads the assigned port back, closes the socket and returns ntohs of the result. It never checks what bind or getsockname return. If either fails, the test passes a meaningless port to startProgram for VNC. FirebirdTestServer has a near-identical anonymous-namespace freePort that does check both calls and returns 0 on failure. Keeping two copies is why they already differ. The sensible fix is one helper in the pc::test namespace, freeLoopbackPort in FreePort.h, that keeps the checked behaviour. Both call sites then use it, and the restart test calls it fully qualified.

Both copies still close the socket before the caller binds the port, so another process can take it in between. Centralising the helper doesn't change that, but there is now one place to improve it. The restart test's socket includes may now be unused and need a look. I should also confirm FreePort.h is built into both test targets. A test should pin down that the port is nonzero and can actually be bound.